There is no way today to ask the shrinker to reduce pictures to the size their frames in the document actually need for printing. Pictures keep their full pixel dimensions even when they are shown small, so documents stay larger than they need to be. I want a `--ppi N` option that names a printing density, accepted as `--ppi N` or `--ppi=N` anywhere on the command line. It should be listed in `--help`. Values outside 96 to 600, or that are not whole numbers, must be refused with a clear one-line usage error.

The command-line tests build a ParseCase for each accepted argument list and compare every field of the parsed ShrinkOptions against it. Trailing fields such as toolSeconds, memoryMiB and classic take defaults, so short cases can leave them out. The one case that sets classic already has to spell out ShrinkOptions::kDefaultToolSecondsPerMegapixel and kDefaultMemoryBudgetMiB in full. A density field after classic would force that on every new case. So I am adding two short constants, kTool and kMiB, and rewriting the classic case with them. The new rows then stay readable.

ShrinkOptions gets an int ppi, where 0 means no density is asked for. I am not using an optional because the accepted range starts at 96, so 0 can never be a real request and works as an unambiguous "off". ParseCase gains a matching ppi that defaults to 0. FillsTheOptionSet compares it like the other fields, which also checks that every existing case leaves the density off.

Parsing follows the pattern the parser already uses. A ParsePpi built on ParseBounded takes kMinPpi 96 and kMaxPpi 600. An OptionId::kPpi entry is registered as a long-only option with a value. I am bounding the range rather than taking any positive number on purpose: a density below a screen's or above a fine printer's is almost certainly a typo, and refusing it is better than producing a blurred or unreduced document. Failures go through a new cli_text::kInvalidPpi message. Its text still needs to read exactly "invalid ppi '%s' (a whole number from 96 to 600)" so the wording matches what I pin in the test.

For accepted input, the tests should cover both ends of the range and both spellings. `--ppi 96` comes before the source. `--ppi=600` comes after it, which checks that options are still recognised after a source name. A mixed row, `--ppi=150 -q80 --classic a`, checks that the density sits alongside an attached short value and a flag without disturbing either.

The refusals belong in UsageErrorsAreRefusedWithAHint. That test already checks that each error is non-empty and stays on one line. I want values just outside the bounds (95 and 601), zero in the `=` form, and a number with a unit suffix ("150dpi"). I also want an empty value, a value large enough that a naive conversion could overflow or wrap into range (999999999), and `--ppi` as the last argument with no value to take. Beyond the shape checks, one exact comparison of the message for 601 fixes the wording users will see.

The help text has to list the option. The HelpAndVersion test running the real program should look for "--ppi N", next to its existing check for "--no-optimisers". The rest of the feature reaches further: EmbeddedPicture gains the places where a picture is shown, PictureOutcome records whether a picture was resampled, and the memory budget now counts the reduced copy that a PNG-bound picture holds next to its decoded pixels. That work has its own tests. Here I only need the option to parse and reach ShrinkOptions correctly.